A stage's background image slots are always sized as 640×480, whatever the image file is. Any background that isn't 640×480 gets a slot of the wrong size. Each slot should take the real width and height of its bitmap. When the file is missing or damaged, it should still fall back to 640×480.

Today PlayScene::Init fills each non-colour-fill background slot with the image file name. It then hard-codes nWidth = 640 and nHeight = 480, so a differently sized bitmap is described wrongly before loading. We already have CheckBitmapFile from the bitmap check code. It validates the headers and fills a BITMAPFORM with the width and height, so I can read the size from that. I add an overload of DDProbeBitmapSize that takes width and height out-pointers plus defaults. It sits next to the existing too-big probe and the two are told apart by signature. The existing probe answers a different question, whether the image exceeds a maximum, and on Direct3D it leaves the flag alone, so it cannot give me dimensions. Any result other than BITMAP_OK means the defaults are used, which keeps the 640×480 behaviour for broken files.

The test should pin down three cases. A valid 8-bit file must report its header size of 10×4. A file cut to 20 bytes and a file that doesn't exist must both report the defaults. The outputs start at -1 so that a value left unwritten shows up as a failure. The caller in PlayScene just swaps the two assignments for the probe call. Whether anything downstream assumes 640×480 still needs a look.